When the wait for the AppleSMC thermal unlock (Ftst) times out, the error always reads as a generic timeout, even when the fan's key kept refusing for a reason of its own, such as a write failure with an SMC code. The timeout should carry that refusal's key, codes and description, so users see why forcing failed.

Right now the unlock-timeout factory takes nothing. It returns an unlockTimeout with an empty key, zero codes and the stock description, "Timed out waiting for AppleSMC thermal unlock (Ftst)." The retry loop in the client may end on a mode-key write that keeps failing, for example F1Md refused with rc=-2, smc=0x86. That refusal is lost, and the user is told only that the wait ran out. I give the factory an optional SMCError holding the last refusal. With no refusal it builds exactly what it builds today. With one, it keeps Kind::unlockTimeout so callers still branch on the timeout, but copies the refusal's key_, code_ and result_ and its description_. That beats throwing the write error itself, because callers already handle the timeout case.

The call sites in the unlock wait still need to pass the last refusal. A test should check both forms. The bare call keeps the Ftst text. Wrapping writeFailed("F1Md", -2, 0x86) gives kind unlockTimeout with the text "Failed to write SMC key 'F1Md' (rc=-2, smc=0x86)."